The six flags in a stability payload's status byte are described twice: once as separate mask constants plus a small helper when a payload is stored, and again as six hand-written if-statements when a record is encoded back into a payload. Adding or changing a flag means editing both places, and the two could drift apart without anyone noticing. I want each flag's record field and its mask written down once, with storing and encoding both driven by that one description. The bytes produced and the values stored must not change, including the red lamp's two-bit rule.

Today StoreStabilityPayload reads payload[5] into a local and sets brakeApply, redLampSignal, cabLampSignal, serviceLampSignal, flagBit6 and stopLightPower through bitValue, which returns 1 only when every bit of the mask is set. EncodeStabilityPayload builds the byte from zero, OR-ing in each mask when the matching field equals exactly 1, and then stores it in p[5]. The masks are 0x01, 0x0C for the red lamp, 0x10, 0x20, 0x40 and 0x80. The pairing of field and mask is written out once per direction, and that duplication is the real problem.

I will put that pairing into a single constant table. Each entry holds a pointer to a StabilityRecord member and its mask. Decoding loops over the table and sets each field to 1 when every bit of the mask is set, and to 0 otherwise. Encoding loops over it and ORs in the mask when the field is 1. The bitValue helper and the six named constants are no longer needed, so they go. I could keep the named constants and only fold the encode ifs into a loop, but the field-to-mask pairing would still sit in two places. A bitfield struct would not express the red lamp's two-bit mask well. The member pointer needs all six fields to have one type. bitValue returned uint32_t, so they are probably all uint32_t, but I will confirm that in the record's definition.

The edge cases have to behave as before. The red lamp decodes as on only when both 0x04 and 0x08 are set, because the test stays "all bits of the mask". Encoding an on red lamp still sets both bits. A field holding something other than 0 or 1, like a stopLightPower of 7, still leaves its bit clear when encoding, because the test stays "== 1". One real difference is that encoding now ORs straight into p[5] instead of into a local that starts at zero. So I need to check that the payload array is value-initialized where p is declared. Otherwise bits left over from whatever was there would leak into the byte.

Nothing outside this file should need to change, since both public functions keep their signatures and their outputs. The test helpers being tidied elsewhere are independent of this work.

A test should pin down each flag alone in both directions. It should store a payload with one bit set and check that only that field becomes 1, then encode a record with only that field at 1 and check the exact byte. It should also check that a status byte with only 0x04 or only 0x08 decodes the red lamp as 0. A field set to a value other than 1 should encode to a clear bit. A full round trip of a byte with every flag set should give the same byte back.